Sorting a grid by a column should order amounts exactly as they are shown, and stay quick on a whole ledger. Today numbers are compared as long doubles. Where long double is no wider than double, large money amounts lose their last digits, and a whole-yuan integer may not compare equal to the same amount stored as money. Reals that look equal to four decimals can also sort apart. Equal values should share a rank, descending order should keep tied rows in their original order, and the code should build without compiler-specific wide types.

Right now `ranks` fills a `Key` per row with a kind, a text index and a `long double` number. Int cells go in as they are, Money cells are divided by 10000, and Real cells are widened. It then sorts a separate vector of row indices with a lambda that looks keys up through `before`, and calls `before` again on neighbours to decide when the rank goes up. `sorted` then runs `std::stable_sort` over row indices by rank, with one comparator for each direction.

The exactness problem comes from that `long double`. On compilers where it is plain double, a Money value divided by 10000 cannot hold more than about 53 bits. So two different large amounts can tie, and an Int of 5 compared against a Money of 50000 depends on how the division rounds. Reals also compare at full precision even though the grid shows amounts to four decimals, so rows that look identical can get different ranks. I want one integer scale for everything: ten-thousandths, the unit Money is already stored in. Money goes in unchanged. Int is multiplied by 10000, and Real is multiplied by 10000 and rounded with `llround`. Comparisons then become exact `int64` comparisons, and equal displayed amounts share a rank. The export code is dropping `__int128` in favour of `int64` and `to_chars` in the same spirit, so this file should not need anything wider either.

The scaling can overflow. An Int near the `int64` limit times 10000, or a huge or infinite Real, has to go somewhere defined. I'll run both through a helper that clamps anything at or beyond ±9.2e18 to `INT64_MAX` or `INT64_MIN` before calling `llround`. No real amount gets near that, so clamping only affects ordering at the extremes. I'm not relying on any particular handling of NaN here; that may still need a look.

Once the number is an integer, a Text cell can reuse the same 64-bit field for its place among the column's distinct texts. The first pass stores the raw text index there. After `textPlaces` returns, the index is replaced with the text's place. With kind, value and row packed into one small struct, I can sort the entries directly with `operator<` and drop the indirect lambda. Ranks depend only on equality between neighbours, checked with `sameAs`. So the unstable `std::sort` is fine here even though tied entries end up in arbitrary order among themselves.

In `sorted`, the ranks are dense, running from 0 up to the highest rank, so a counting sort beats a comparison sort. I find the number of ranks, count the rows at each rank, and take prefix sums to get start offsets. Then I place each row in input order. For descending I map rank r to slot top−1−r. Placing rows in input order keeps ties stable, which matches the old `stable_sort` in both directions. An empty ranks vector gives top 0 and a one-element start array, so it returns an empty vector without special handling.

Tests should pin down several things. An Int 5 and a Money 50000 in the same column get the same rank. Money values large enough to collide as doubles still order correctly. Reals equal after rounding to four decimals tie, while ones that differ at the fourth decimal do not. Empty cells sort before numbers, and numbers before text. Extreme Int values clamp without crashing. Descending order keeps tied rows in their original order.